When a push made with `send --retries N` fails because the receiving device restarts, the sender often never resumes, even though the receiver is running again. It keeps waiting for the peer to be heard from again until the timeout runs out, then gives up. A restarted peer seems to come back under a new identity that the device list does not surface as a fresh sighting of the old entry. Retries should resume as soon as the receiver actually accepts connections again. The option's help text should describe it that way.

Today, when runSend sees a task in the failed state with retries left, it records the failure time and the host. It then uses session->waitFor with a predicate over session->devices(). The predicate looks for a non-manual device on the same host whose lastSeen is later than the failure time. The problem is the restarted receiver. It probably announces under a new id, and the device list keeps showing the old entry instead of the new one, so that predicate may never become true. The wait then runs out the timeout (options.timeoutSeconds, default 60) and the loop breaks without resuming, even though the receiver is reachable.

Rather than trusting discovery, I will ask the receiver's port directly. A small coroutine opens a QTcpSocket to device->host and device->port, waits up to 1000ms for the connection through QCoro's waitForConnected, aborts the socket, and reports whether it connected. A second coroutine loops while the session is not interrupted and the deadline has not passed. Each round it probes once, returns true on success, and otherwise pauses. For the pause I reuse session->waitFor with a predicate that always returns false, capped at 500ms or the deadline, whichever is sooner. That keeps the wait tied to the session's event handling instead of blocking. An interruption or a passed deadline returns false, and the caller breaks as before. I could keep the device-list predicate and also match on name, but the id problem makes that fragile, and a port probe answers the question that actually matters for a resume.

Edge cases to keep in mind: a probe can take up to a second, so the last round may run slightly past the deadline, and the probe connection itself reaches the receiver and is dropped at once. The retries comment in the options struct and the usage text should both say "receiver answers / is back" rather than "peer is heard again". A test should fail a push, bring a listener back on the same port with no announcement, and check that the resume happens. A second test should check that with no listener, the sender stops once the timeout passes.